When another program, such as the sqlite3 shell, holds the write lock on the callinglist store, saving or editing a memo from the window freezes the application while it waits for the lock, which can take up to half a minute. Instead, a memo saved on the main thread should fail at once, be marked as busy, and give a reason that names the lock rather than some unrelated write error. Background work should still wait as long as it needs. Once the other program lets go of the lock, the same save should succeed normally.

As I read it, memo writes go through the store's SQLite connection with a single long busy wait. Any write that meets another process's reserved lock simply blocks until the lock is freed or the wait runs out. On a worker thread that is what we want. On the main thread it means the event loop stops and the windows hang for the whole wait, about half a minute. The user also gets no hint that some other program is the cause. The error is probably passed on as a plain failure to write.

The fix should depend on which thread is calling, not apply the same wait everywhere. One option the code invites is to shorten the busy timeout for all connections. That would make background writers fail just because another writer held the lock for a moment. Another option is to push every memo write onto a worker, but that is a much larger change to how the UI saves. So I'll keep the long wait for threads other than the main one, and have main-thread writes give up almost at once. The caller should be able to tell "busy" apart from other failures. That means setMemoForProfile and updateMemoWithID need to report both a reason string and a busy flag, and the reason should name the lock. That matches how the store-open path now reports a busy database with the storeBusy text instead of a generic error message.

There are edge cases to handle. Both inserting a new memo and updating an existing one must take the fast path, since each begins a write transaction. After a busy failure the connection must stay usable, so no transaction can be left half open, and the same update has to succeed once the lock is gone. A worker that started waiting before the lock was released must complete and return a real row id.

The test should recreate the situation for real. I'll start sqlite3 on the fixture's file and have it run BEGIN IMMEDIATE followed by an UPDATE. The shell starts asynchronously, so the test first polls until a zero-timeout SqliteDatabase fails to begin its own immediate transaction, which proves the lock is held. Then it checks that both the insert and the update return failure with busy set. The elapsed-time check, under ten seconds, is there to catch a hang, not to measure speed.

Next, a QThread worker starts a save. After a short wait the test checks that the worker is still running, which shows it is waiting on the lock rather than failing. Then the shell rolls back and quits. The worker must finish with a positive id, the retried update must succeed with busy cleared, and reading the memo back must show the new subject.

The test needs a sqlite3 binary on the test machines, which I still need to confirm for CI.